The tint tests do not match the project's formatting style. One statement in the blend comparison test runs past the column limit, and the rows of the cases tables are not laid out the way the formatter lays them out. A format check on this file would therefore probably flag it. I want the file reformatted so it conforms, with every case value, expected colour and comment unchanged. Then style checks pass and future edits produce clean, review-friendly changes instead of unrelated reformatting noise.

The file holds table-driven tests for the tint blend. `EachChannelIsBlendedAndRounded` lists source, colour, opacity and expected result per case, with trailing explanatory comments. `LooksAsTheSystemsBlendDid` lists colour and opacity pairs and compares them against the system blend, writing a single pixel into a DIB section. Nothing is wrong with the logic. The problem is layout. The assignment through `static_cast<std::uint32_t*>(dotBits)`, which packs the R, G and B values, is one long line past the limit. The braced `cases` initialiser in the second test is also not column-aligned the way the formatter wants.

I am applying the formatter's output as-is rather than hand-tuning it. So the long assignment breaks after the `=` and its continuation is indented, and the second test's case rows get padded so their entries line up across the two rows. The formatter also packs the all-black case and the fully opaque case onto one line in the first test, and it realigns the trailing comments on that line and the next. That reads slightly worse, because "fully opaque: the colour" now sits beside a line that starts with a different case. I could fight it with format-off markers or by restructuring the initialiser, but that adds noise. The comment still follows the case it describes, so I accept the formatter's result.

Nothing else in the project needs to change for this file. The tables keep the same entries in the same order, so the tests check exactly what they did before. No new test is needed. The existing tint tests should pass unchanged, and the file should come out of the formatter with no further changes.